The synthetic plenoptic camera does not render multi-focus microlens arrays faithfully. Every lens refracts as if it had the first type's focal length, so a point at the depth one lens type focuses on is no sharper in that type's micro-images than in the others. Separately, a frame rendered with only a few rays per pixel probably misjudges how much of the aperture partly vignetted pixels see, so a uniform scene divided by the white image is not uniform at the micro-image rims. Both need fixing, and tests should hold them, because downstream depth and focus evaluation relies on these renders.

Today the camera keeps a per-lens table of actual centres and focal factors only when `options_.faults.lensFaults()` is set. Each entry's focal factor is `1 / max(0.5, 1 + focalSpread * gf)`, relative to `calibration_.microLensFocalLength`. Nothing in it depends on the lens type. So a calibration with `microLensTypes` of 3 renders as a single-focus array, and nothing in this suite would notice.

My fix puts the type into that table. Each entry's factor gets multiplied by `microLensFocalLength / Model::lensFocalLength(c, k, l)`. The table is built whenever the faults ask for it or `microLensTypes > 1`. Per-pixel lookup of the actual lens stays on one path, and spread and type combine naturally. I prefer this to branching on the type inside the ray loop, because that would duplicate the logic already in `actualLens`. LensGrid also assumes one `sharpInverse_`, so it needs one per type. Any other consumer of `microLensFocalLength` that means "the sharp depth" still needs a look.

For the radiometry, the white image divides every frame later. If it is traced with the same handful of rays as a frame, rim pixels get two noisy, independently wrong estimates. I plan to trace the white light once, lazily under `std::call_once`, with `min(4 * samples, 64)` rays. Frame tracing moves to a per-pixel `tracePixel` that reports the light it gathers, so the frame's vignetting follows the same geometry as the white. The old `strideY_` and `strideLens_` coprime strides then probably have no use.

The first test takes `defaultCalibration(240, 220)` and assigns three types tuned with `microLensFocalLengthFor` to virtual depths 3.0, 4.2 and 6.5. For each type it places a bead at `sharpestVirtualDepth` and measures the RMS radius of the spot in an 11×11 window around the model's projection in every lens. Only whole spots count. The projection must sit at least 5 px inside the micro-image radius, and the lens plus half a pitch must lie at least 1 px inside the cone of light from the aperture. That cone is shrunk toward the principal point by `mainLensToMla / (mainLensToMla + a)`. Windows whose sum is under 2.0 are skipped. One bead position might leave some type without a qualifying lens, so there are three, and the test asserts each type got at least one lens. Then the sharp type's mean spread must be under 0.8 times each other type's.

The second test uses `multiFocusCalibration(160, 128)` with only 4 samples and a uniform background of 0.6. It compares the frame with 0.6 times the 8-bit white from `renderWhite(1)`. Pixels with white under 20 are ignored as noise-dominated. Pixels under 150 count as rim, and more than 1000 must exist so the test really looks at partial vignetting. The worst deviation must stay below 0.6·0.5 + 0.01, which is the half-level rounding of the 8-bit white scaled by the grey level. That margin leaves room for nothing beyond rounding.

Edge cases I keep in mind: indices are read inside ±5 px of projections from lenses k, l in −3..12, which the micro-image margin keeps on the sensor. The white light must be built exactly once even when rows are exposed in parallel, hence `call_once` rather than a check on emptiness. And a single-type calibration without faults must keep skipping the table, so existing behaviour and speed stay as they are.